Every place that needs to know which axis a trace channel belongs to (current, velocity or position) and which of that axis's three range slots holds its top and span works it out on its own. The channel list is only an enum in the trace state header. The chart's renderer and its scale setup need that information: curve colours by axis, per-channel ranges, and the shared range of an axis. Each of them should be able to ask for it directly, with one place that says what each channel is, so that adding or reordering a channel cannot leave the chart and the state disagreeing.

Today the trace state header declares the `Channel` enum (i_err through p_ref, in check-box order) and `kChannelCount`. `TraceState` holds the ranges as two separate three-element arrays per axis: `CurTop`/`CurSpan`, `VelTop`/`VelSpan` and `PosTop`/`PosSpan`. It also holds the computed group values `CurGroupTop`, `PosGroupSpan` and the like. Nothing connects a channel to its array or slot, so any code that needs "the top of v_ref" has to rebuild that mapping by hand, and the new chart code needs it in several places.

I want the channel facts in one table that lives next to the enum: for each channel, its `ChannelGroup` and its slot within the group. The enum moves out of this header into the table's header, and this header includes it. The enum values must keep their order and numbering, because `ChannelOn` is indexed by `Channel` and the index matches the check boxes. The renderer can then choose colours from `kChannels[c].group` instead of listing every channel.

On `TraceState` I am adding small accessors rather than replacing the named arrays with a nested array indexed by group. Code that uses `PosTop` and the others by name keeps working, and the startup values stay readable. `GroupTops`/`GroupSpans` return the array for a group, and `RangeTop`/`RangeSpan` pick the channel's slot in it. `GroupTop`/`GroupSpan` do the same for the computed group range. The ternaries send anything that is neither position nor velocity to the current members, which is fine while there are only three groups. The const overloads call the non-const ones through `const_cast`, which is harmless because those only return references. Returning references lets the scale code write through them.

A test should pin down that each channel's range accessor points at the same float as the named array slot the table says it uses, for every channel in all three groups. It should also check that the group accessors reach the right members. The chart render tests then confirm the colours and positions end to end.